New users press the keys they know from other players and get nothing: Ctrl+O, Ctrl+U, Ctrl+Q and F1 are not bound to anything. We want open file, open URL and quit on those Ctrl keys, and F1 to show a window listing the key bindings. Fresh installs should get these bindings. Existing users should get them too, but only on keys they have left unbound, so that no binding they made changes meaning. If a user removes one of the new bindings, it must not come back on the next start.

Today LoadFromIni reads every key of the "Shortcuts" section into a list of key/value pairs. It falls back to DefaultTable only when that list is empty, and then calls load. So the defaults reach only people who have never saved a section. Anyone with a saved file would never see a new default binding. The commands are also missing: CommandNames ends at "mainquit", and nothing can name an open-file, open-URL, open-folder or keys action yet. I add four names, "openfile", "openurl", "openfolder" and "keys". CommandCount in the header goes from 32 to 36 to match, and the skin command policy has to allow the new words.

Putting the new bindings into DefaultTable is not enough, because saved files skip it. Merging DefaultTable into every file on each load is wrong as well: a binding the user deleted would return at every start. So I record a level of defaults in its own section, "ShortcutDefaults" with key "Level". I keep a list of added tables, one per level, and DefaultsLevel is the size of that list. On load, a file with saved lines brings its level, clamped at zero, and a missing or empty section starts at 0. Then each table from that level up to DefaultsLevel is applied through addFree. addFree adds only items whose code IndexOfCode does not already find, so a user's Ctrl+O keeps what the user gave it. SaveToIni writes m_level, so the next load adds nothing, and a removed F1 stays removed. A level above ours, written by a later program, is loaded as is, adds nothing, and is written back unchanged.

I move the quoted-item parsing into a shared tableLines helper so DefaultTable and the added tables are read the same way. addFree loads the table into a temporary TShortcutList. That runs the table through the same load path, so I don't have to turn strings into codes and commands a second time.

One edge case is the error path. load throws ZError on a key that is not hexadecimal, and the lines after it are kept aside. Because the adding loop comes after load, a throw skips it, and m_level stays at whatever was read. We can't tell which codes the unread lines would claim, so adding nothing there is right. A fresh install goes through DefaultTable at level 0 and then gets level 1, so the default list grows from 31 to 35 items and ends with F1.

Tests should pin these down. The empty-section defaults now include the four new keys, with 0x70 last. An old file with its own Ctrl+O keeps it, gains F1, and saves level 1. A level-1 file gets nothing. A level-7 file keeps 7. A bad key adds nothing. Popping F1, saving and reloading leaves it unbound. The localisation also needs Cmds entries for the new commands and a title for the keys window.